The compile entry point and everything that hangs off it take the compile mode as a bare integer. A comment in the header lists what the numbers mean (0 compile, 1 load RAM, 3 load EEPROM, 5 archive, 6 save binary, 7 save EEPROM, 8 compile information). Call sites and tests pass literals like 6 or 8, so a reader has to look the numbers up. A wrong number compiles without complaint. I want the modes to be named and type-checked everywhere the compile path uses them, including the tests, with no change in behaviour.

Right now Compile(int mode, int index) branches on raw numbers. `mode == 5` picks archiving in CompileFile, `mode == 6 || mode == 7` routes to saveCompiledOutput, and `mode == 8` opens the compiler status form. The same int also goes straight into form.DownloadImage and LoadedSummary. So the loader's command number and the UI's mode number are one value. That only works because the load modes happen to use 1 and 3. The menu handlers, MenuArchiveCreateClick, the helper ModeLoadsChip, OutputSaveOffer and saveCompiledOutput all speak this unnamed dialect too. Any typo there is invisible to the compiler.

I'll use a scoped enum, TCompileMode, with Compile, LoadRam, LoadEeprom, Archive, SaveBinary, SaveEeprom and Information. A scoped enum is better than plain named int constants because it stops the silent conversion from int. Any caller I miss fails to build instead of passing a stale number. The one place that really needs a number is the download path. The loader command is a separate idea, so I'll map it explicitly with a LoaderCommand(mode) function. I won't cast the enum to int at the call, because that would tie the enumerator order to the loader protocol again. LoaderCommand should probably return the numbers DownloadImage and LoadedSummary expect today for the two load modes. I still need to check what those functions do with the value and how ModeLoadsChip decides which modes reach the download branch.

The ripple is wide but mechanical. The header declarations of Compile and saveCompiledOutput change, and so do the inline menu handlers. MenuArchiveCreateClick passes Archive. OutputSaveOffer and ModeLoadsChip take the enum. Every test that calls Compile with a literal needs the matching enumerator. That covers the save-binary tests, the compile-error tests, the save-before-compile tests, the recovery-file test and the tab test. The enum has to live in a header that the compiler-form helpers, the main window and the tests can all include. The comment above Compile listing numeric modes is now out of date. I should reword it or remove it, because the enumerators describe themselves.

The existing tests already pin the behaviour I care about, so I'll keep their assertions and only change the arguments. ModeLoadsChip must be true for LoadRam and LoadEeprom and false for Compile, SaveBinary and Information. OutputSaveOffer for SaveBinary must still give the ".binary" filter, file name and folder, and SaveEeprom must still give "Blink.eeprom". The integration tests must still produce the same binary files and error behaviour. A small extra test that LoaderCommand returns the expected numbers for the two load modes would guard the one spot where enum and protocol meet.